When pages are imported into a new OFD package, the written XML does not follow the schema's child order. A page's template reference can sit after its Area, for example. The document can also lack a default PageArea. Output should validate against the OFD schema so strict readers accept it. The page-turn tests should expect the schema-ordered bytes.

The test fixture UnturnedPage holds the bytes the creator writes for an unturned page. It currently places the ofd:Template reference after ofd:Area. That matches what the importer emits today: it adds the Area where it sits, but nothing reorders a page's children into the schema's sequence. I plan to sort the children of each imported page and template root into schema order once EnsurePageArea has run and before any turn is applied. I will do the same for the document's CommonData and root in OfdCreatorDocument::GetFiles. Sorting once in a shared helper beats making every insertion site pick its own position, because it also repairs source files that were already out of order.

Because of this, the expected unturned page now has Template ahead of Area, with Content following Area. I also reword the comment on unturnedPageWrittenAsBefore to state that the order is the schema's. The test should still check that rotations which leave the page unturned produce exactly these bytes, so that sorting is shown to happen regardless of the turn.